The PNG reader accepts only 8-bit RGBA, but renderers often write other formats that still carry transparency: 16-bit RGBA, 16-bit gray+alpha, palette images with a transparency chunk, and gray or RGB images with a transparent colour. Today all of these are rejected, so users cannot track such frames. They should be read and turned into the usual 8-bit pixels, with 16-bit values rounded rather than cut. Files that have neither an alpha channel nor a transparency chunk still have no outline to track, so they should keep failing, with a message that says the file has no alpha.

The test helper that writes arbitrary PNGs goes through RunRawPngJob. It sets IHDR and, for palette files, a grey ramp PLTE, then writes the info and the image. It has no way to add a tRNS chunk. The bad-file table in the same file lists 16-bit RGBA and 16-bit gray+alpha as rejected inputs, with expected message fragments "16-bit RGBA" and "16-bit gray+alpha". The plain 8-bit RGB, 8-bit gray and 8-bit palette cases are rejected too. Once the reader accepts these formats, that table is wrong, and the new reader tests cannot even build their inputs.

The first thing I need is a way for the helper to emit tRNS. I am adding an optional transparency argument to WriteRawPng, defaulting to empty in the header so existing callers keep working, and passing it through to RunRawPngJob. I am using a vector of uint16_t because tRNS means different things for different colour types. For a palette it holds one 8-bit alpha per entry. For gray it holds one gray sample, and for RGB it holds three samples, and both of those can be 16-bit values. A single vector is simpler than separate parameters for each case, and the header comment can explain how each colour type reads it.

Inside the job I build either an alpha array (palette) or a png_color_16 (gray, or red/green/blue otherwise). I call png_set_tRNS with a null pointer for whichever one does not apply. For a palette, the chunk may be shorter than the palette. Entries past it are opaque, and the reader test should check exactly that by giving two alphas and using palette index 5. The RGB branch reads three entries without checking the length, so callers must supply all three. That is acceptable in a test helper. A 2-bit gray case is worth keeping in the tests, because the transparent value is compared before the sample is scaled up to 8 bits.

The bad-file table also has to change. The 16-bit RGBA and 16-bit gray+alpha entries go away because they are now valid. What is still rejected is colour without any alpha source, so I add a 16-bit RGB case next to the 8-bit one. The expected fragments change to "8-bit RGB without alpha: the file has no alpha" and "8-bit palette: the file has no alpha". The "16-bit RGB without alpha" and "8-bit gray without alpha" entries only check the prefix. The reader's actual error text has to produce these strings, and that still needs a look on the reader side. A short comment above these entries will say why they stay rejected: there is no outline to track.

The reader tests should pin down rounding. The value 4241 is 16.502 in 8-bit terms, so rounding gives 17 where truncating would give 16. An exhaustive sweep of all 65536 alpha values should confirm correct rounding everywhere. Each accepted format should also be checked for width and height from ReadPngInfo, and in both pixel orders, ARGB and RGBA.

What a test must guarantee overall is that every format carrying alpha decodes to the same 8-bit pixels whichever pixel order is asked for, and that every format without alpha fails with a message naming the missing alpha.